When a mesh in an X scene file announces a negative vertex count, the reader gives up on that mesh, and the scene is left as it was. A negative count should be read as an empty vertex list, just as 0 is, so both give the same scene: a sphere standing at 0.

Today AnalyseXMesh reads the line after the mesh header through AtLine. It returns the integer when the token is an Integer and -1 otherwise. It then returns early whenever count is below zero. That early return mixes up two different cases: a line that holds no integer at all, and a real negative integer in the file. A "-4" is therefore treated like garbage and the mesh is skipped, when it should behave like a count of 0. I'll keep "no integer" apart from "negative integer" by having the lambda yield an optional. Only a missing value returns early. A present value is clamped to zero with std::max. That keeps the -1 sentinel from clashing with real input.

The later code that cuts count to the available lines then sees 0. I'll probably want to check that it copes with that. The test should run both " 0;" and " -4;" from a preset cube and aircraft Y of 3. Both should end as stSphere with Y at 0. Read should still report false, as it did before.